The download page forgets everything when the window closes. Finished, failed, waiting and half-done rows are all gone on the next start, so a user who quits mid-download loses the list and has to search and tick everything again. The list should be kept between runs and come back on the next start exactly as it stood. Each row keeps its name and its status, and an interrupted transfer shows how far it got. Nothing should start downloading on its own. Any change the user then makes to the list should be kept too.

The main-window test fixture builds its AppServices from only a config store under the run directory and service endpoints pointing at the reference server. That means every window test runs with default services options. Once the services can keep the download list in a file, the window tests have no way to point them at one, so nothing at the window level can check what a restored list looks like on the download page. The restoring itself lives in the services and the queue store. What I need here is a way to exercise it through the real window.

I'll give the fixture a second virtual hook next to configure(), called servicesOptions(), which returns an empty AppServicesOptions by default. The fixture passes its result into the AppServices constructor. This follows the configure() pattern already in place, so a subclass can opt in without touching any other test. The alternative is a fixture member that subclasses set before SetUp runs. That would depend on constructor ordering and is harder to read than an override. The default stays empty, which probably means no kept list at all, so existing tests should behave as before.

The new subclass seeds the store in configure(), before the window and services exist. It opens the store with QueueStore::open and adds four rows, all with the "flac" quality and paths under the run's Download folder. The first is completed, the second failed with HTTP 404, the third is a transfer killed part way, recorded at 100 of 4000 bytes, and the fourth is waiting. I'll give them out-of-order ids (4, 2, 7, 3) so the test doesn't quietly depend on ids matching row positions. For the killed transfer I'll write a 2000-byte temp file. The page should then show 50%. That points at the progress coming from the partial file on disk rather than the 100 bytes stored in the row, probably because the file is the truer record after a crash. The test doesn't set restoreQueueLater, so the rows should come back when the services are constructed, not on the window's deferred path.

The test should check several things. After switching to the download page and draining, there are exactly four rows, in insertion order. Each row shows its name in column 1 and the right status text in column 4: 下载完毕, 下载失败, 50% and 等待下载. The services report no queue notice, meaning the list opened as it was left. The reference server's request log stays empty, so restoring fetches nothing and does not start the waiting or interrupted rows.

Persistence should be covered too. The test removes the "Later" row through the queue's list and then reads the store file back. It should hold three rows, which shows the list keeps writing after the restore and doesn't just load once.

One edge I'll keep in mind is the failure detail. The 404 failure kind has to survive the round trip, though this test only looks at the status text. The test file also needs the QueueStore header. The real program sets restoreQueueLater and calls the window's restore after showing it, so that path probably needs its own test separately.